The page-start check in Checked keeps a single-use local just to hold the page step, and the sheet-shape test's loop is wordier than it needs to be. I want both loops tightened so the page-length rule reads directly where it is used, with no change in what is checked.

Checked walks the output of SheetLines one page at a time and requires each page's first line to start with "ブロック ". The step is std::max(linesPerPage, 4). Since linesPerPage is an int, that expression is an int, and the code converts it into a std::size_t local named page that is used only once. I will drop the local and put the std::max expression straight into the loop increment, so the rule "a page is at least four lines" sits next to the check that relies on it. The lines visited stay the same: at starts at 0 and moves forward one page at a time while it is below lines.size().

The sheet-shape test in another file gets the same kind of tidy. It becomes a range-for with an index counter in its init-statement, and a '|' still goes before every line after the first whose index is a multiple of the page length. The shape strings that the test expects should not change.